After a staging area is made, later steps still reach the private folder and its items folder by name. Anyone who can rename entries in the parent folder can swap in another folder under that name. Every later step should reach the folder that was actually made, whatever gets renamed above it.

Today, open_staged_items reopens area.path by name through open_pinned and checks it against the stored identity. A swapped folder is only detected, and then the step fails as "changed". Other code still hands out area.path as a working path. Since the staging area will keep descriptors open on the parent and the private folder, I want a path that resolves through a descriptor and not through any name. On Linux that is /proc/self/fd/N, so I am declaring held_path(int fd) beside fd_final_path in this platform header. The implementation is just the string. The alternative is to reopen by name and compare identities each time, but that leaves a window between the check and the use.

The edge case belongs in the comment. The path is itself a /proc link, so an open that does not follow a final link gets the link, not the folder. Callers must only use it with names appended below it. It also stays valid only while the fd is open. A test should rename the private folder, put another folder under the old name, and check that reach()/items_reach() still list and open the original contents.